When data sheets are printed or exported, the data checks run on each product record are not carried onto the sheets. If the setup asks for checks to be printed, every sheet should note the checks' findings for its record. The GUI print path and the command-line datasheet export should both do this.

Today ForEachProductSheet loads each product with LoadProductRecord(dm, key, record, quadratic) and hands the record to the per-sheet callback. Whatever checking happens during loading never reaches the printer, so PrintProductSheet cannot note any findings. The loader is the natural place to collect findings, because it already has the record in its raw state. So I give ForEachProductSheet an optional findings vector pointer and pass it through to LoadProductRecord. A null pointer means checks are off, which keeps the cost at nothing when setup.PRINT.CHECKS is false. Callers own the vector, and their callback passes it to PrintProductSheet.

I am using a pointer rather than a bool plus a returned list. That keeps the callback signature unchanged and lets the CLI single-file path fill run.findings itself with CheckRecord. LoadProductRecord needs the new parameter, and it probably needs to clear or overwrite the vector for each record so that findings don't leak from one product to the next. A test should pin down that when checks are enabled, each sheet gets only its own record's findings. It should also cover that with a null pointer, loading and skipping behave as before.